Today the rasterizer shades each pixel through a list of 256 pointers, one per palette index, to 288-entry tables. That costs an extra indirection and keeps four pixels from sharing one lookup. I want each texture level to give the rasterizer one contiguous block of shading rows built from those tables. The bank tests should show the rows are shared by palette and stay in step when the fog colour changes.

Right now a level's shadeTables points at the ramp's per-index table pointers, and the bank test checks that equality. The rasterizer will instead read a pixel as row[index][texel] from a ShadeRows block, 288 rows of ShadeRowLength entries. That way the light and fog index becomes a row offset (index shifted by ShadeRowShift) and four lanes can gather straight from one base pointer. So each level's shadeRows has to point into the ramp's rows buffer. In the sharing test I'll check Level(0).shadeRows against ramp->rows->data() instead of against ramp->tables.

The fog test matters most. SetFogColor rebuilds the shared tables in place, so the rows that come from them must be rebuilt too, or the rasterizer would draw with stale fog. I'll extend that test to walk every texel column of the fully fogged row (32 + 31), expecting 0xFFFF, and of row 5, expecting 0. The pointers themselves need no update, since the block keeps its address. The test helper level also needs a way to rebuild its rows after its tables are edited.